On the people screen, nothing on the contact page says that a personal e-mail is required. A refused save never leads the user to the place where the e-mail goes. The save progress bar also sits empty all the time. The contact page should state the e-mail requirement, and the bar should appear only while a save is running.

Today BuildContatoPage lays out only the type combo, the ID field and the notes, followed by the add button. A user learns that "eMail pessoal" is mandatory only after Salvar refuses the record. I'll add a label, lblEmailObrigatorio, with the text "* eMail pessoal obrigatório", as a full-width row in that form, placed before the button. It belongs to the contact page because that is where contacts are entered, so a test can check that its parent is tabContato and check its text. Moving the e-mail type to the top of the combo and jumping to the contact page after a refused save are handled elsewhere in the class. This file only needs the label and the member that holds it.

For pbSalvar in BuildCadastroPage, I'll hide the bar right after creating it and let the shared progress helpers show it while a save steps through records. If I only hid it, the layout would shift each time it appeared and the buttons beside it would jump. Marking it with KeepPlaceWhenHidden first keeps its space reserved. TfrmCoisas gets the same treatment so both screens behave alike.